Today the simulated MV300 returns a plain step no matter what is connected to its cables. That means attaching an open, short, load, airline or coupon makes no difference to the samples it produces. The simulator should instead return the reflected step for whatever is attached to the cable the front end is switched to, with sampler noise that is reproducible from a seed in the options. Tests and the measure command could then exercise real measurement behaviour.

Right now SimulatedMv300 builds a PlainStepSource as its default source_. In the sample-block command it calls source_->Block(mode_, blocksSinceArming_++), which is given only the mode and the block index. The attachments_ array is stored but nothing ever consults it, so what sits on a cable never reaches the samples. There are two ways I could fix this. One is to have the instrument pass its attachments into a source set up elsewhere. The other is to extend the WaveformSource interface so Block also receives the attachment on the current cable. I prefer the second: a source stays a pure function of mode, attachment and block index, and replacement sources such as test doubles get the same information. So the call becomes Block(mode_, Attached(mode_), ...). The default source becomes PhysicsWaveformSource, seeded from a new Mv300Options::noiseSeed so runs are repeatable.

Along the way the simulator's own SimMode goes away in favour of the shared MeasurementMode. The register decode in RegisterWrite then maps bit 2 through ModeFromDifferential. Attachments move to CableAttachment, with Attach and a const Attached accessor. Any existing test that compares samples against PlainStepSource now has to install that source explicitly, and it has to pass an empty attachment to Block. Tests should pin down a few things: a register write with bit 2 set still selects Differential; a block reflects what is attached to the selected cable only; and the same seed gives the same noise.